When a HeldRecords scope ends, its held records go to the webview hook one call per record. Each one turns into its own "log://log" event for the pages, so a burst of held logging produces a separate emit and delivery for every line. The host should be able to take a held run in a single call, in logging order, and pass it on as one batch of events. Records logged outside a scope should still go out one at a time. Nothing else should change: recursion guarding, the console and file output, and the order of records must stay as they are.

Today the state keeps the hook as a shared pointer to a single WebviewSink. In hand_over_held, after the console write, the code walks the held lines, cuts each line's text out of the joined buffer without its line break, and calls to_webview once per line. to_webview sets in_webview_sink around the call and swallows any exception. The direct path in log does the same for a single record. The log module's sink builds a JSON payload for every record and emits it on its own. So a held run costs one emit per line, and nothing gives the host the run as a whole.

I want the hook to carry two forms: the existing one-record WebviewSink and a batch form that takes a span of records. I'll pair them in a small struct and point the shared pointer at that. set_webview_sink gets a second parameter that defaults to empty, so existing callers keep compiling. The hook is installed when either form is set and removed when both are empty. Another approach would be to wrap the one-record sink so it buffers records and flushes at scope end. That would push the knowledge of scope boundaries into the host, and hand_over_held already knows exactly where a run ends, so the split belongs there. log itself only uses the one-record form, because records outside a scope must keep going through `sink`.

Inside hand_over_held, when the batch form is set, I build a vector of WebviewRecord views into the joined text, one per line, trimmed the same way as today. I pass it through a second to_webview overload that applies the same in_webview_sink guard and the same catch-all. If only the one-record form is set, the existing loop stays. To avoid allocating on every scope, the Holding thread-local gets a records vector. I swap it out before use, clear it afterwards, and keep whichever buffer has the larger capacity. Swapping out first matters: the batch sink may log, and re-entering while the member is in use would be wrong. The span also points into the `all` text, so the sink must not keep it past the call. The header should say that the batch has to behave like calling `sink` on each record in turn.

For the shell side, the log module factors out the payload writer and adds a batch lambda that calls a new App::emit_all with a per-index payload writer. emit_all in turn needs a Backend::deliver_events whose default delivers the events one at a time. Those pieces live elsewhere, but the logging side only has to hand over the span.

The test should install both forms, log before, inside nested scopes (including an empty inner scope) and after, and check three things. First, `one` sees only the records outside scopes. Second, each scope hand-over yields exactly one batch, in order, with the text escaped just as the one-record form would get it. Third, a warning logged from inside the batch sink skips the hook but lands in the file ahead of the run it saw, and is not held.